Timelines keep every tag of every frame decoded in memory, and the sound code reads those decoded objects. Stream sound blocks in particular end up copied out of the movie, so a long movie with streamed audio holds its audio twice. The timeline is moving to keeping each frame's tags as the movie's own bytes, decoded only when needed, and the sound code has to work from that. While at it, a player whose sound nobody hears, such as a render worker, should not build streams at all. Sound durations should also round to the nearest millisecond instead of truncating.

Today StartFrameSounds walks `timeline->frames[frame].tags`, a list of decoded `swf::Tag` pointers, and picks out StartSound bodies. StreamOf does the same over every frame of a timeline. It keeps a pointer to the first SoundStreamHead and a `(frame, const SoundStreamBlock*)` pair for the first block of each frame after the head. Both lean on the timeline holding fully decoded tags, and the timeline is being changed to give `FrameTags(frame)` instead. That returns `FrameTag` entries carrying a tag code and a span of the body bytes, plus `Decode(version)` and helpers like `IsStreamBlock`. The script and placement code elsewhere is moving the same way, so the sound paths must follow.

For start sounds I filter on the code before decoding. Only codes 15 and 89, StartSound and StartSound2, are worth a `Decode(def.version)`. Decoding every tag in the frame just to throw most away would waste the laziness. The decoded body is a local value now, so `BodyIf<StartSound>` works on it and StartSoundTag gets the reference while it is alive. That is fine as long as StartSoundTag copies what it needs, which I believe it does, but I should confirm.

For streams, the head can no longer be a pointer into the timeline, because nothing decoded lives there. I keep it as an `std::optional<swf::SoundStreamHead>`. I decode only codes 18 and 45, and skip them once a head is found, so the first head still wins. Blocks are the part that matters for memory. Instead of decoded SoundStreamBlock objects I pass the raw `tag.body` span, read where the movie stores it. That needs the sound module's interface to take a list of `(frame, span)` pairs. I am naming that list type StreamBlocks, and both StreamSource::Make and DecodeStream take it. Its contract becomes that the bytes outlive the source, which holds because the movie data outlives its timelines. The rules stay as before: one block per frame, and blocks before the head are ignored.

SyncSound starts a stream for every clip. A render worker discards its sound, so building a StreamSource there wastes decoding and indexing. I break out of the clip loop when `sound_discarded` is set. I also update the comment to say why.

Two smaller things. SoundDurationMs truncated `sample_count * 2000 / RateX2`. I round it to the nearest millisecond instead by adding half the divisor, since the truncated value reads a millisecond short for many rates. SetSoundPan clamped pan to ±100 itself. I am taking that clamp out, so the range has to be enforced before the call. I need to confirm that every caller clamps, otherwise `100 - pan` and `100 + pan` go out of range.

The existing stream tests build their block lists from pointers, so they need to use `blocks[f].data` spans instead. A test should pin down three things. A stream built from spans decodes the same samples and frame starts as before. Blocks before the head stay ignored, and only the first block of a frame counts. A sample count that does not divide evenly gives a rounded duration rather than a truncated one.